The data-driven test for a tick following a fill has one row that deals records across two machines and performs no edit. That row really checks per-group summaries, not whether a tick starts from what the fill read. Only that row needs the per-record machine rotation in the setup. The test should go back to one machine per row, keeping it focused.

Today tickAfterAFillStartsFromWhatTheFillRead splits the machine column on commas. It then prefixes each record with machines[i % machines.size()], so records take the machines in turn. Only the "two-groups-one-summary-a-tick-writes-otherwise" row gives more than one machine, "M,N". Every other row passes a single value such as "A|B". That value contains no comma, so the split leaves it whole and every record gets the same prefix. The two-machine row has an empty action and 0 in the integer column, unlike rows such as "set 3 15" with 3. Its own comment talks about group summaries held against their own rows. That is a different concern from the fill/tick handoff this test exists for.

I will drop that row and go back to a plain loop that prepends "P;;<machine>;;" to every record. For single-machine rows the prefix does not change, so the remaining rows should behave as before. If per-group summary behaviour still needs coverage, it probably belongs in a test of its own, which I still need to look for.